When the controller's lambda threshold is set wrongly, the probe check blames the probe: a healthy sensor whose swing sits entirely above or below the threshold comes out as "stuck rich" or "stuck lean". Users may then replace a good probe when the real fault is a setting. The probe's verdict should depend on the probe alone. A misplaced threshold should be reported separately in the command-line output. That report should say whether the threshold is below the swing, above it, or far from its middle, and which side the controller therefore sees. Voltages in it should be written with a decimal comma, as the pages show thresholds.

Today `probeHealthLine` ends with a verdict taken from a file-local `verdictWords`. The verdict comes from `ProbeHealth`, which is built with the controller's threshold and decides rich or lean by comparing each sample against it. So the threshold setting feeds straight into the probe's health. A threshold below a probe's minimum makes every sample read as one side, and a working probe gets a stuck verdict. The GUI panel has the same root cause: it restarts the whole judgement whenever the threshold byte changes.

The cure is to judge rich and lean against the probe type's own switching point, carried in its span, and to drop the threshold from `ProbeHealth` entirely. The threshold is then judged on its own, against the measured swing, as a `ThresholdFinding` with a place, the side the controller sees, and the swing's middle. I could keep the threshold inside `ProbeHealth` and add a second verdict there, but that mixes a setting with a sensor fault again. The verdict words also move into diagnostics as `probeVerdictName`, so the CLI and the panel share one wording instead of each keeping a copy.

On the CLI side I add `thresholdLine`. It returns nothing when `thresholdMisplaced` says the place is fine. Otherwise it names the threshold and the swing, and for OffMiddle it also gives the middle and says the controller "mostly sees" a side. For below or above the swing it says the controller "always sees" that side. It closes by saying this is a setting to correct. The `volts` helper prints two decimals and swaps the point for a comma. The wiring of `thresholdLine` into the CLI output probably still needs doing. Tests should cover: no line for a well-placed threshold; the below, above and off-middle wordings; the rich/lean side; and comma formatting such as "0,45". The existing `ProbeHealth` tests lose their threshold argument.